A pane listing a container does not update when the container changes behind its back. A finished transfer, a backup or an action in the other pane can add, remove or rename entries there, and the list keeps showing the old rows until the user refreshes by hand. The list should catch up by itself shortly after such a change, without flickering through a rapid series of changes.

Today EntryListModel only counts its rows when it is told to show a container or to refresh. Nothing connects it to the store, so changes made through DataStore by other callers never reach it. The store now reports changes: after a Finish operation alters a listing, every listener hears that container's address. The callback runs on whatever thread finished the call, which can be a transfer's executor. It may not block, and it may not add or remove listeners. So the listener must not touch the model directly. It hands the URI to the model's thread through a queued invokeMethod, and OnStoreChanged compares it with container_.uri. Because a copy of a folder fires one event per entry, I don't reload on each event. A single-shot QTimer on a 50 ms interval restarts with every event and calls Load once per burst. If Load fails, the rows stay as they were.

Lifetime needs care. The destructor removes the listener, and that removal waits for any notification in flight. So no callback can queue work for a model that is already gone. An empty container_.uri is ignored. Tests should check that a change through the store reloads the matching model once per burst, leaves models showing other containers alone, and that destroying a model while changes are still arriving is harmless.